Opening a data file with a tree today means walking the whole data chain, because the tree can only be checked against that chain. A large table should be openable from its tree alone: get the tree's level-1 entries in key order without reading any data block, and report a broken tree clearly.

Right now checkIndexTree does two jobs in one depth-first walk. It visits the tree from the root in key order, and at each level-1 entry it compares the entry against the next ChainBlock from a data chain that has already been read. That means a caller needs the whole data chain in hand before it can learn anything from the tree. The new block chain wants its directory built from the tree alone. So I am pulling the walk out into readLevel1Entries, which returns the TreeEntry list and reads only the tree's blocks, and checkIndexTree will compare that list against the chain afterwards. I am doing that instead of adding a flag to the matching walk.

The empty case changes too. It now depends on the header's numRecords, with no data vector involved: a count of zero gives no entries. A nonzero count with no root, or with levels outside 1..kMaxLevels, is a FormatError that names the count. The existing guards stay in place: a block outside the file, a block reached twice, and a key-less record size. Tests should cover the key order of the entries when the chain order differs, the zero-count case, a missing root, and a block visited twice. They should also confirm that checkIndexTree still reports the same kinds of mismatch as before.